In the confirm dialog, holding an arrow key to move through the list breaks. While the key is down, the periodic refresh pulls the selection back to the line being played. When the key is released, the old line plays instead of the one moved to. The line reached by the key should be the one that plays.

Right now Confirme::Mostrar runs on every tick. Whenever lista_->currentRow() differs from escucha_->Linea(), it resets the list's current row to escucha_->Linea() under a QSignalBlocker. The key release of a navigation key is what calls escucha_->Seleccionar with the current row. Between the press and the release, the list has already moved but the listener still holds the old line. A tick in that window snaps the list back, and the release then selects the old row. I'll keep a navegando_ flag on the dialog. It is set on a KeyPress whose key passes EsNavegacion, before the switch. It is cleared on the non-autorepeat release, just before Seleccionar. Mostrar skips the resync while the flag is set. Autorepeat releases return early, so a held key keeps the flag set the whole time. I prefer this to stopping tick_, because the rest of Mostrar, such as the Eliminar visibility, keeps updating.

The test presses Down, waits long enough for ticks to run, then releases. After the release, both the list's current row and Reglas().Linea() must equal the start row plus one. The test then waits until playback reports a percentage and checks again that the row has not been pulled back.